Scripted mouse events in headless runs land on the wrong screen line when the text screen has an unusual row count. This happens now that a piece's own font can set any letter height, for example 40, 133 or 204 rows. A click on a given row and column should reach the driver at the top line of that row, whatever the row count.

Right now the mouse event in pumpInput turns the row into a pixel line with a cell height of 8 when textRows is 25 or fewer. Above that it uses the integer 200 / rows. That fits 25 and 50 rows. At counts above 25 that do not divide 200, the truncated cell height builds up an error across the screen, so lower rows point at lines belonging to rows above them. At 204 rows, 200 / rows is 0, so every click goes to line 0. Since fonts can now be loaded at any height the character height register accepts, these counts are real.

I will work the position out as a ceiling division of (row - 1) * 200 by rows. That gives the first of the driver's 200 lines inside the row. It stays exact for any count and needs no per-row cell height. Rows is clamped to at least 1 so the division is safe. At 25 rows this still gives row 2 at line 8 and matches the old result. A test should script clicks at 40 and 133 rows and check that the reported row round-trips, including the last row.